Log lines across the codebase name their function with hand-typed strings such as "CAppHelper::GetIsApplicationWindowCloseExpected". These drift when functions are renamed or code is moved, and they are tedious to keep right. The function name in each log message should come out correct without anyone having to maintain a literal, and it should stay consistent across all log calls.

In this file, CreateInterAppResponceMessage keeps a `static const char* fn` set to a literal copy of its own qualified name. SetIsApplicationWindowCloseExpected and GetIsApplicationWindowCloseExpected pass their names as string literals straight into TVC_LOG_WARN. Nothing ties those strings to the real function, so a rename leaves the log wrong. The same habit runs through the tray control, WebSockets manager, JavaScript binder, GTK window, and engine code, so I am replacing it everywhere with the project's TVC_FN macro and not fixing strings one at a time.

I am keeping the existing `"%s : ..."` format and the `fn` locals. That leaves call sites almost the same and keeps the message shape as it is. The `static const char* fn = TVC_FN;` initializer probably needs TVC_FN to expand to something that yields a valid pointer, such as a function-name builtin, so I should check its definition. If TVC_FN expands to a bare function name rather than a qualified one, the log text changes, so the expansion matters. A test should confirm the logged prefix still names the calling function, for example "CAppHelper::GetIsApplicationWindowCloseExpected", and that the shouldClose value is unchanged.